When a stored sandbox permission record holds bookmark data that the system can no longer resolve (for example, bytes that are not a bookmark at all), the app should not silently keep or misuse it. The failure should be written to the system log with the system's reason, the bad record removed, and the user asked to grant access again. A fresh grant should then persist normally across launches.

On launch the sandbox manager reads each Bookmark row from its store and resolves the data back into a URL it may access. A row whose data no longer decodes is a different failure from a corrupt store file. The whole-store case is already handled by logging, deleting and starting over, but a single damaged row inside an otherwise healthy store probably has no path of its own yet. I want that row dropped on its own, with the system's error text logged (something like "The data is not a bookmark"). The rest of the store stays as it is. Rebuilding the whole store over one bad row would throw away good grants. Leaving the row in place would fail again on every launch and could block a later insert for the same file.

I'll check how the load path reports resolution errors and make sure it deletes the failing row by its key. The test writes one grant, overwrites the data column with junk bytes through a separate connection, and relaunches. It then pins down several outcomes. No URLs are allowed, the log contains the reason, and permission is reported as needed again. After the user re-grants and the app relaunches, exactly one record exists and it resolves. That shows the bad row was purged and not left beside the new one.